Saving a document to a file can destroy the previous content. The file is truncated and then written. A failure partway (disk full, quota, I/O error) or a crash leaves it empty or cut short. Saves should replace a regular file all at once, so the path always holds either the old content or the new. Separately, a document loaded from a Latin-1 or UTF-16 file keeps its declaration, so the saved UTF-8 output says it is another encoding. Reloading it then reads the text wrong. Saves should declare UTF-8.

Today SaveFile hands the path to pugixml's save_file. As documented, that opens the file for writing, which truncates it in place. Any failure after opening leaves a truncated or partial file, and the old content is gone. I want a regular file replaced instead. The plan is to write a new file in the same directory, flush it to disk, and rename it over the target, so a reader sees the whole old file or the whole new one. The alternative the code suggests, keeping save_file and writing a backup first, still leaves a window where the path holds half a file. Renaming does not.

A new file means a new inode, so the edge cases need choices. It should keep the old permission bits, and as root the owner and group too. Other hard links keep the old content. A symlink is followed, and the file it finally leads to is replaced. A new path gets 0666 less the umask, like fopen. Some targets have to be written directly: non-regular files such as /dev/null or a FIFO, a directory where no file can be created, and a bind-mounted file that rename cannot cover. A file that may not be written must still fail the save. On failure the temporary file has to be removed. The NUL check stays in front of all this. SaveAsString should share the same serialisation as the file path, so both declare UTF-8.

The declaration fix belongs in that shared serialisation. The output should name UTF-8 without changing the tree's attribute. A test should load ISO-8859-1 and UTF-16 files and check that the string output declares UTF-8 and the tree still holds the original encoding. It should also reload and resave twice and check that the accented text survives. The header comments need updating to describe both behaviours.